The keyboard tests never check what a program gets when it reads standard input (handle 0) with DosRead. That path can differ from the Kbd calls. Typed keys should come back as plain bytes. An extended key such as F1 should come back as its two-byte sequence, and it should never be split between two reads.

The test driver only exercises the Kbd API today: KbdCharIn, KbdPeek and KbdStringIn. Some programs read the keyboard as a file through handle 0 instead, so I want a driver step that calls DosRead on kStdIn with a 4-byte buffer. It should print the count and each byte in hex as "D count hex...". A step in the driver is cheaper than a separate test program, and it fits the existing one-letter step scheme next to 'k', 'p', 'w' and 'l'.

The test has to pin down a boundary case. I type "abc" followed by F1 and do two reads. F1 is sent as a two-byte sequence, 00 3B. Only one slot is left after three ASCII bytes, so the extended key should not be split. The first read returns 3 bytes (61 62 63). The second returns 2 bytes (00 3B). The expected output includes the "> d" prompt between the two reads, and the session ends with END and exit code 0. If the host currently splits the pair or leaves the trailing byte stuck, that probably still needs a look in the handle-0 read code.